Solves of positions a dozen plies into a real game are slower than they need to be. The engine's move ordering near the root costs more than it saves when a solve stays small, yet every solve pays for it from the first node. Small solves should run without that overhead, and large ones should still get the engine's ordering once they prove big. The value a solve returns must not change whatever the ordering, the thread count or the moment of any switch. The tests should keep checking this against minimax and across thread counts.

Today a worker that has an engine context with a table orders moves by the engine near the root from its very first node, whenever the ply distance and step count allow it. That ordering helps a long solve, but a small one spends more on it than it saves. Positions 12 plies into a real game solved 45% faster without it and finished in under 500,000 nodes. The plan is for a solve to start in the generator's order. Once a thread has searched engineOrderAfter nodes, it asks the same question again with the engine's order, and the table keeps everything proved so far. Setting it to 0 keeps the engine's order from the start. At 8 and 10 plies the restart costs 5 to 10%, which seems a fair trade.

Another option is to give the engine's order only to deep or wide nodes once a solve is running. Restarting the whole question is simpler, because the work done in the generator's order is not lost: it sits in the shared table, so the second pass mostly hits entries. That only holds if the restart never leaves a wrong bound behind. An aborted search returns DRAW, the same as when another thread answers first, and that path must not store anything false. I need to check that the abort handling covers this new reason for aborting as well.

For this test file, the random-position minimax test turns all of the engine ordering on through the "everything" options. Because the new default is 500,000, that variant would still restart partway through a solve and so test a mixed path instead of the one it names. I set engineOrderAfter to 0 there, so the engine's order is on from the start and fires wherever the ply distance allows, since engineOrderSteps is 0. The other variants copy from all, so they inherit this.

While here I separate pawn count from thread count. Right now the random test picks four pawns a side and 300 positions whenever threads are above one. A small field on Variant, defaulting to 3 pawns, makes this explicit: the two- and eight-thread variants ask for 4 pawns, and count follows pawns. Their behaviour stays the same, and the comment about threads meeting in bigger trees moves to the field.

The real-game thread test is the natural place to pin down the restart. For each thread count, 1, 2, 4 and 8, I solve with engineOrderAfter at 0 and at 1000. A threshold of 1000 nodes is small enough that real-game positions certainly outgrow it, so the restart actually happens, often in several threads at once while they share a table. The expected values are the known game values. The test gets a new name and comment that cover both threads and restarts, and the failure message gives the threshold.

Edge cases: a worker whose engine table fails to allocate must never restart, or it would loop asking again with no engine. Dropping the engine context in that case, and checking for it in the restart condition, covers this. Restarting also has to move the question counter back, so the repeated question does not count as answered or get skipped.